In the macro dialog, Delete and Rename each carry their own copy of the same preamble. It refuses while recording, shows the "nothing selected" message when no tree item is selected, and otherwise selects the item in the model. The two copies can drift apart. The preamble should be written once so both commands keep refusing the same way, and the next tree command can reuse it.

Right now OnDelete and OnRename each call RefusedWhileRecording and return if it refuses. Each then looks up the selected tree record with m_tree.FindRecord(m_tree.Selected()), and if there is none it shows the NothingSelected refusal text and returns. Otherwise it calls m_model.Select(rec->key) and asks m_store to delete or rename that key, calling ShowTree only when the store reports success. The only difference between the two is the store call. I'll move the shared part into a private member, SelectedForCommand, and declare it in the class next to the handlers. It returns the MacroTreeItem key, or 0 after it has already shown the refusal. Each handler then reads as a single condition: the item is non-zero and the store operation succeeds.

Returning the key rather than a bool or the record pointer keeps callers from touching TreeItemRecord. It also matches the fact that only the key is used. The 0 sentinel assumes a valid tree key is never 0, which I should confirm in the tree/record code. Behaviour must stay the same. There is still one message per refusal, the model selection still happens before the store call, and nothing is redrawn on refusal or failure. OnDeleteRow is a different path, so I'll leave it alone. A test should check that recording or an empty selection shows exactly one message and never reaches the store.